Some low-level logic is written out twice. The large-write path in the scratch unit has its own retrying positioned-write loop, and the solver and memory clearing each read ELSA_THREADS separately. There should be one definition of each, so that error handling and thread counts cannot drift apart.

When n is at least kBuffer, raw_write first flushes the buffer if it would overflow. It then writes the caller's bytes straight to the file with its own pwrite loop. The loop retries on EINTR, advances past short writes and, on a zero or negative return, calls fail with "cannot be written: " and strerror (ENOSPC for zero). After that, wstart_ advances by n. The file probably has a positioned-write routine for the flush path already. I want this branch to call write_at(src, n, wstart_) instead, but first I need to check that write_at keeps exactly those semantics: the EINTR retry, the partial-write accumulation, ENOSPC on a zero return and the same message. The offset argument must be wstart_ as it stands before the increment.

The same cleanup covers the thread count. solver_threads and the clearing code's clearing_threads each parse ELSA_THREADS, fall back to hardware_concurrency and cache the result. I plan to make the clearing version public as worker_threads, declared in work.h, and have solver_threads return it. Both then share one cached value. Tests should check that a write of kBuffer bytes or more lands at the right offset with buffered data flushed ahead of it, and that solver_threads follows ELSA_THREADS.